Every hand-written COM object in the module (the class factory, the enumerators, the event bridge, and the test doubles) carries its own copy of QueryInterface, AddRef and Release. The copies have already drifted: some check for a null output pointer and some do not. Any fix to reference counting has to be made in many places. We want one shared implementation of IUnknown that each object uses, declaring only which interfaces it answers for. The type-cache lock should also become an ordinary named lock taken through the common guard, not a private class. Behaviour must stay the same.

Today ClassFactory derives from IClassFactory and Counted and writes out the whole IUnknown contract by hand. QueryInterface rejects a null ppv, clears it, accepts IID_IUnknown or IID_IClassFactory, casts and AddRefs. AddRef and Release work on a private ULONG refs_ that starts at 1, and Release deletes this when the count reaches zero. The same block appears almost word for word in Enumerator, EventBridge, TestDispatch and ClientObject. Only the accepted IIDs differ: __uuidof(IEnum), the event IID, or an extra test IID. The copies are not identical. The two test classes never check ppv for null, so a caller passing null would crash there. That drift is the real cost of the duplication.

I will put the counting and the interface answering in a small header that every one of these files includes. RefCounted<Interface, Derived> holds the count and supplies AddRef and Release. AnswerAs<Interface>(this, riid, ppv, iids...) does the null check, clears ppv, matches IID_IUnknown plus the listed IIDs, casts to the named interface and AddRefs. Each class's QueryInterface then becomes a single call, and its refs_ member goes away. I pass Derived as a template argument because IClassFactory, IDispatch and the enumerator interfaces have no virtual destructor. Release must therefore delete through the most-derived type, or the Counted base and members like items_ or adapter_ would not be destroyed properly. A plain base class taking only the interface would invite exactly that mistake. Keeping Counted as a separate second base leaves the object tally, and so DllCanUnloadNow, unchanged.

ClientObject is an edge case. It forwards the published IID to its inner object when early_ is set, and only falls back to its own answer otherwise. That forwarding check stays in front of the AnswerAs call. The inner QueryInterface writes ppv itself, so the early clearing it used to do is not needed on that path. EventBridge must keep answering for events_ as well as IDispatch, so that IID goes in as a second argument.

The Lock class here was a type with a static SRWLOCK that could guard only the type cache, yet it hid which lock it took. I will replace it with a plain g_typesLock and the Exclusive guard, in TypeLibrary, TypeInfoOf and DllCanUnloadNow. Where Exclusive is declared still needs a look, so that this file includes the right header. The lock is still exclusive and still spans the same sections.

A test should confirm a few things after the change. QueryInterface on each kind of object returns S_OK for IUnknown and each declared IID, and E_NOINTERFACE with a cleared pointer for anything else. A null ppv yields E_POINTER, including on the test doubles. The last Release destroys the object and returns zero, and the Counted tally falls back so DllCanUnloadNow reports S_OK. The test files' own failure helpers are also duplicated, so they move into a shared check header alongside this.